FindWindow by title sometimes returns the wrong window. When a program has a dialog or message box open with the same title as its main window, the lookup returns that box, because it sits in front. A search by title should return the program's own unowned window first.

FindWindowOfThisProcess walks T().top under the lock and returns the first live window that matches the class and title. That list runs front to back, so an owned dialog or box that shares its owner's title, as message boxes often do, comes first and wins. Callers looking for the application window get the transient box instead. I'll make two passes over the same list. The first accepts only windows whose owner is null, and the second accepts only owned ones. Within each pass the order stays front to back, and an owned window is still returned when it is the only match. I don't want to just skip owned windows, because then a lookup for a dialog's title would fail.

The header comment on FindWindow needs to describe this ordering. The cross-process path finds windows by title through CrossProcess.h, and it probably needs a look to see whether it applies the same preference. A test should cover three cases. A main window and an owned box with equal titles return the main window. An owned window alone still matches. Two unowned matches still return the frontmost.